Adding a wide bus to the object window's signal list is slow and uses a lot of memory. Today every bit of the bus becomes its own row, and each row's name and physical net name are built and stored as soon as the net is added. A bus with thousands of bits therefore costs thousands of strings, even if nobody ever scrolls to them. The list should show exactly the same rows and texts as now. A wide bus should cost about what a narrow one does until its bits are actually displayed.

Today AddNetRows loops over `bits`. For each bit it calls `info.AddObjectRow` with the key from `NetBitKey(id, bit)`, the `vectorName` of the net's name and bit, and `PhysNetNameOf(context.bitContext(bit))`. All of those texts are computed up front and stored in the list control.

The list control is becoming owner-data. It can now hold a run of consecutive ids as a single entry and ask for a run row's text only when the row is displayed. So in AddNetRows I split `bits` into maximal runs where each bit is one more, or one less, than the one before it. A bus ordered high to low gives step −1, and one ordered low to high gives step 1. I pass each run to `AddBitRows` as its first key, a count and a step. Bits that are not contiguous simply form runs of length one. I only treat a run as descending if the second element is exactly the first minus one; every other case defaults to step 1. This relies on NetBitKey mapping neighbouring bits to neighbouring ids, and I need to confirm that before relying on it.

The text has to be fetched lazily by id. The owner interface gains `BitText`, which forwards to a new `NetBitRowText`. That function decodes the key back into a net id and bit, looks up the net in `PaneDesign()`, and returns the vectorName for column 0 or the physical name for column 1. If the net is gone it returns an empty string, because the net may be deleted after its rows were remembered. One consequence is that the texts now follow the current design rather than a snapshot taken at add time. The net row itself still goes through AddObjectRow.

Tests should cover three things. First, that ascending, descending and gapped bit lists produce the same ids and texts as the old per-bit rows. Second, that a row whose net was removed shows empty text. Third, that row lookup by id still works inside a run.